An interrupted download can never really continue after a restart. When the program stops, or starts again after a crash, the partial data is thrown away, and an unfinished task that the user chooses to resume starts over from zero. Unfinished tasks should pick up from the partial data already on disk. A task the user removes, or declines to resume, should take its leftover files with it. Anything a crash leaves in the temporary folder that no listed task needs should be cleaned at start-up, while the user's own files there stay untouched.

Right now `RestoreDownloadList` loads the list straight from a file path with `LoadFromFile`. It returns early when every task is finished. Otherwise it either resumes the downloader or calls `ClearInCompleted`, depending on the user's answer. `ClearTemporaryDir` removes every top-level `.mtd` file and every hidden `.part` file carrying `.mtd.` in its name that is not a link, with no exceptions. Because the shutdown path removes all of the program's files from the folder, the partial files an unfinished task would resume from are gone by the next start. Resuming therefore re-downloads everything. The resume record written beside a partial file, named `.part.resume`, is not even recognised as one of the program's files, so it would pile up.

I want `ClearTemporaryDir` to take a set of paths to keep. I'll add `ResumableTaskFiles`, which collects, for every unfinished task with a non-empty `FileName`, the download file, its partial file and its resume record, using `PartialFileOf` and `ResumeStateFileOf`. The paths are normalised with `QDir::cleanPath` of the absolute path, and the clearing loop compares entries the same way, so a relative or oddly written temporary folder still matches. `IsTemporaryTaskFile` learns the `.part.resume` suffix under the same hidden-and-`.mtd.` rule. I could instead skip clearing at shutdown entirely, but then the orphans a crash leaves would never go. A keep-set lets both shutdown and start-up clear safely.

The opposite case needs files to leave earlier. A task that is dropped while unfinished should delete what it kept. `DeleteTaskFiles` handles that and skips finished tasks, because a finished task's download file may still feed its conversion, which removes it itself. It also re-checks each basename with `IsTemporaryTaskFile` before removing anything, so a strange `FileName` cannot take out an unrelated file. On restore, when the user declines or the remembered answer is cancel, each item's files go before `ClearInCompleted`. The window's remove-task action should call it too.

The list now saves through a `TDownloadListStore`, so `RestoreDownloadList` takes the store instead of a path. After deciding, it saves the list as it stands, then clears the temporary folder, keeping the resumable files, and only then calls `downloader.Resume()`. That order means nothing the downloader starts writing can be swept. I drop the early return, so even an all-finished list is saved and orphans are cleaned. Showing the list window stays tied to there being unfinished tasks, as before. In `AddDownloadTask` the comment is set after the item is added, so I call `RecordChanged` on that index. Probably the store only persists changes it is told about.

Elsewhere, shutdown must compute the resumable set before the list is cleared, save and detach the store, and pass that set to `ClearTemporaryDir`. Existing callers of `ClearTemporaryDir` in tests pass an empty set. The header comments change with the behaviour.

The restore test should give each row its own copy of the list file. Each row should write the resume files of an unfinished task and the partial and resume files of a task no list knows about, then restore through a store. Afterwards, reloading the saved file must yield the row's expected task count. The orphans must always be gone, and the unfinished task's three files should survive only in rows where it is resumed. They must be removed where it is dropped.